Switching the interface language translates only the two camera-start error messages. Every other message text, such as the overwrite warnings, disk-full, mount errors, script-not-found and refused-name messages, stays in French. All of these messages should follow the chosen language, and a message should fall back to its French text when the language file lacks its key.

Today Program::ApplyLanguage hand-assigns cameras_->MSG_Cannot_Start_Cam1 and MSG_Cannot_Start_Cam2 from language_.Text with French literals as defaults. Every other message string on the main form, the image sequencer, the object-action form, the script form and the script functions keeps the French text it was built with. Copying that pattern for each key would repeat every French text a second time, so the copies could drift apart. Instead I'll build one list of key and string-pointer pairs, placed beside the program so it can reach each owner. ApplyLanguage then walks that list.

The French default for each message is whatever the string holds at construction. The catch is that after one language has been applied, those strings hold translated text. So on the first call I copy the current values into messageDefaults_ and always fall back to those, never to the live value. This relies on the list keeping the same order and length on every call. A test should switch to a language without some key, then switch again, and check that the message returns to the French text and not the previous translation.